Listeners who already entered the right access code are treated like strangers guessing. When other addresses have used up the check budget, a returning listener whose cookie holds the right code still waits in line behind them, unless its address was admitted in the last few minutes. Anyone who has given the right code should be let in at once on later visits, without being counted as a guess, until the code changes. The access-code limits should also follow a clock that tests can control, so their waits can be tested without real sleeps.

Today `Server::handle` reads the `sovk` cookie and counts any request that offers a code, by query or by that cookie, as a guess whenever an access code is configured. Every guess goes through `attempts_.wait` and then `budget_.wait`, so a listener with a correct remembered code is queued like anyone else once the budget is spent. CodeBudget lets an address that gave the right code within the last 10 minutes through at once. After that, or from a new address, a real listener waits. Time comes from `CodeAttempts::Clock::now()`, which is wired to the real clock, so tests of those waits would have to sleep.

I want the server to hand out proof of a right code and check that proof before deciding what counts as a guess. A `CodeProof` member, `proof_`, produces a value of hex digits from the code. That value goes into a separate `sovp` cookie, marked HttpOnly, next to `sovk`. On the next request, `proven` is true when a code is set and `proof_.proves(code, cookie("sovp"))` holds. A proven request is not a guess, skips both waits, and is admitted. I considered trusting `sovk` alone, but anyone can send that cookie with any text in it. The proof only matches the current code, so changing the code ends it. I turn the cookie lookup into a small lambda so both names are read from the one Cookie header.

Issuing the proof comes with a catch. An admitted, unproven guess with the code in its query now gets two Set-Cookie fields, the code's and the proof's. `with()` uses `set`, which would drop the first field, so it has to switch to `insert`, and `extra` is filled with `insert` as well. The proof cookie is added when `guess` is true. I expect only admitted requests to reach that point, but that needs a look. A proven request sets no new proof.

The clock becomes a `base::Clock&` constructor argument, defaulting to `base::systemClock()` and stored as `clock_`, and `handle` reads `clock_.now()`. Its time points must fit what `attempts_` and `budget_` take, which I need to confirm. CodeBudget is also changing to keep its own per-address wrong codes over the last hour. So `budget_.wait` loses its `wrong` argument, and `CodeAttempts::wrongCodes` and the `wrong` counter it read both go away. The header needs the clock and code-proof includes and the new members.

Tests should pin down several things. The proof is 64 characters for the test code. The case table should say, per request, whether it sets the code cookie and whether it sets the proof. A right code in the query sets both, the code cookie alone sets only the proof, and a wrong code sets neither. A valid proof admits with no `k` or `sovk`, even while the budget or the per-address wait would hold a guess back. A wrong or stale proof still counts as a guess. With a fake clock, the waits can be stepped through without sleeping.